Opening a database file makes SQLite take its connection mutex on every call. Only the model's own thread ever uses that connection, so the locking buys nothing and just adds cost to the many queries the table checks run. Connections should open without that per-call locking.

Today DbModel::openFile passes the caller's flags straight to m_db.Open, then sets the busy timeout. With those flags, SQLite probably runs in its serialized threading mode and takes the connection's mutex on every step and every column read. The table checks now read whole tables row by row, reading integer, real and text values through kwSqliteRows for every row. So that per-call locking becomes a noticeable share of the work. Nothing is gained, because each model's connection is used only from the model's thread.

I will OR WXSQLITE_OPEN_NOMUTEX into the flags at this one call, not change the callers, so every open gets it. I will add a comment saying why. Setting single-thread mode for the whole library would be too broad. The flag is only sound if no code shares m_db across threads: that still needs a look at any worker or background paths. A test should confirm the open still works read-only and read-write and that the checks give the same results.